CSV files written by older exports cannot be imported reliably. Those exports left double quotes inside quoted values as they were, instead of doubling them, so text such as He said "hi" to me breaks the row. Import should read those files and recover the original values, with files that use doubled quotes still reading the same. Users need to bring these older files back in.

The importer already reads doubled quotes back unchanged, and quotesInsideValuesReadBackUnchanged pins that. A strict reader, though, takes the first lone quote inside a quoted field as its end. For a line from an older export, the rest of the value then becomes stray text, and the field count or typed conversion probably fails. The fix I have in mind is in the field scanner. Inside a quoted field, a quote counts as closing only when a delimiter, a line end or the end of input follows it. A doubled quote still collapses to one. Any other quote is kept as a literal. This keeps current files reading exactly as before and lets ", "quoted" twice" survive. One case stays ambiguous: an undoubled quote directly followed by a comma. I can't resolve that without guessing, so I'll leave it as it is.

The test loads a fixture of old-style rows through importCsvFile and compares the whole grid. The first row has plain inner quotes. The second has a multi-line value with a comma and two inner quotes, and its expected text carries '|' before the newline, matching how the round-trip test treats carriage returns. The third row checks that "42" stays text while the yes/no, date and time columns still convert. The fixture file has to be added under the test data directory, and I should confirm LEDGERLY_TEST_DATA is defined for this test target. A golden export comparison should also guard against the writer changing along with the reader.